When a patch is built from a folder together with --hvl-from pointing at the whole game, the patch carries that game's version list. Nothing checks that the loose files going into the patch agree with that list. A file whose bytes differ from its record would fail the updater's check after install. A file with no record would go unchecked and be left out of the installed list. The build should refuse both cases with a clear error naming the file, and for a mismatch it should give the expected and actual check values.

Today, when --hvl-from is given, folderEntries reads the whole game's folder, collects its files and calls recordsOfFolder to fill chosen.records. It then sets chosen.listRecords and adds the named files. The packed sources in chosen.sources are never compared against those records. The patch can therefore ship a version list that disagrees with the very files it installs. That mismatch only shows up later, in the updater's check or as a missing installed-list entry. The fix is a new check that runs right after the records are read. At that point both the records and the sources are available.

To match names, I build a map from foldedName(record.name) to the record. I convert each source's givenName to code page 932 with utf8ToCodePage932 and fold it the same way, so names compare on the same basis the records use. If the conversion fails, value_or("") gives an empty name, which probably just fails the lookup and reports the missing record. The uninstall list entry is skipped. It has no record because the merge rewrites it, and flagging it would break every build. A missing record is an error naming the path and the --hvl-from folder.

For the contents I reuse compareFile from the file comparison code. I pass an empty second path so it computes only the size and check value, and I allocate one fileChunkSize buffer for all files instead of one per file. I compare the value with memcmp over checkValueSize bytes, and on a mismatch I print both values with lowerHex. I could compare records against the whole folder's files instead, but the sources are what the patch actually writes, so they are what has to be checked. I also store the computed size and value in source.recorded as RecordedBytes. The later copy into the patch can then confirm it produced the same bytes, which catches a file that changes between the check and the copy. That field and type have to exist on EntrySource, and the copy step needs a look to make sure it actually verifies against them.

Tests should cover a matching folder building cleanly, a file whose bytes differ (error with both hex values), a source with no record, an uninstall list entry that passes without a record, and a name that differs only in case or folding, which should still match.